The progress report hardcodes the mistake notebook as having exactly three boxes. The array size and the total both assume three, and the file keeps its own copy of the notebook table name. If the box count changes, the report silently drifts out of step. The report should follow the notebook's own definition of how many boxes there are.

Right now `ProgressReport::notebook` is a `std::array<int, 3>`. `notebookTotal()` adds `notebook[0] + notebook[1] + notebook[2]` by hand. The report file also defines a local `kNotebookTable` string for the table name. All three repeat facts that belong to the mistake notebook store. If the box count changes, the explicit sum would miss boxes or index past the end, and nothing would flag it at compile time.

I'll size the array from `kNotebookBoxes` in `store/MistakeNotebook.h`, include that header in both the report header and source, and drop the local table constant. The remaining uses of the table name probably need to switch to whatever the notebook header provides, so I still need to check that. Summing with `std::accumulate` over the array adapts to any size. A test should fill each box with distinct counts and check that `notebookTotal()` equals their sum. A default-constructed report should give zero.